When the keyboard layout changes after start-up, a capture hotkey can move to keycodes that another program holds. The shell then drops the hotkey, and the app says nothing about it. The tray tooltip should list such a lost hotkey beside the ones that failed at start, and it should keep showing the current status text.

Today `register_hotkeys` builds `app.state.hotkey_note` only once, at start, from the failures. `set_status` writes the item text and rebuilds the tooltip from the product name, that note and the text it is passed, but it keeps no record of that text. So after start there is no way to redraw the tooltip with the old status. The shell interface is getting a lost-hotkey callback, and the app needs a handler for it. I'll have `set_status` keep the text in a new `App::status_text`. Then a handler can add a failure to the note and call `set_status` again with the stored text, so the status item and tooltip stay as they were apart from the note.

The handler matches the lost key against `hotkeys()` and skips anything that is not a capture row, such as Escape. It formats the failure as the label with the error in parentheses, the same shape as failures at start. If the note is empty it builds a fresh one through `hotkey_note`. Otherwise it appends ", " plus the failure. Tests should pin down a lone lost key, a lost key added after a failure at start, and Escape leaving the tooltip unchanged. The status item text should stay the same in every case. Wiring the handler to the shell during setup still needs a look.